When I press "开始剪辑" with several things wrong, I am told only about the first one. I fix it, press again, and then learn about the next. For example, subtitles on with no text and a watermark with no image first gives only the subtitle complaint, and a zero subtitle size is not corrected until the text is filled in. The same happens with the top and bottom images, and with a bad value plus an unusable output folder plus a missing watermark file. I want every problem with the start listed in one message, while still starting no run and creating no folder.

Right now the start checks stop at the first problem. The data rows show it. With boxes 16 and 18 checked and an empty subtitle, the only message is "请先输入字幕文字！" and the size stays "0". Only when the text is "你好" does the size become "35" and the watermark complaint appear. With box 24 only the top image is mentioned. In the missing-watermark case, a file that does not exist is named on its own at the click. So the user goes through a round trip for every mistake.

I want the checks to keep going after a failure and gather their complaints, then show them as one message joined by newlines. The size fix should also happen on the same pass, whatever else is wrong, because it is a silent correction and not an error. One alternative is to show a separate dialog for each problem. That is noisier and breaks the one-message shape the existing `p.messages` comparisons rely on, so I will join them. For the full case the order I will pin down is: values of the page first (片头减时 "3s" is rejected as not a seconds value of at least 0), then the output folder, then the watermark file. That follows the order the user meets them on the page.

The delicate part is the output folder. At present it is probably created as part of the checks. If checks keep running after one fails, creating it as a side effect would leave a folder behind even though nothing starts. So the folder check has to find out whether the path could be made without making it, or the folder must be made only once every check passes. A parent that is a file, as with notes.txt/out, must be reported as "无法创建保存位置…：“…”不是文件夹。". The missing-file check must still work when it is the only problem, as the first click in that test shows.

The tests should compare the whole message list exactly, so that both order and separators are fixed. They should also check that the subtitle size becomes "35" even when the text is missing, that the job stays Idle, and that the button still reads "开始剪辑". The existing assertion that no out/any.mp4 appears stays as it is. It would also be worth confirming that the file-backed folder path was not turned into a directory.